The warning shown when a CalDAV sync password cannot be stored in the user's keyring is a hard-coded English string. It never reaches translators, so it stays English in an otherwise localized interface. It should be translatable like the program's other user-facing text.

In CSyncAccountPanel::Create, the save hook passes an error callback to sync->setAccount. When that callback gets a non-empty error, it builds the message with QStringLiteral("The password could not be kept in your keyring: %1").arg(error) and shows it through CMessageBox::Show as a warning. A QStringLiteral is invisible to lupdate, so the text never enters a translation file. The same conversion is happening across the program: the account box itself now uses tr(), and the main commands and app messages use QCoreApplication::translate.

CSyncAccountPanel looks like a static factory rather than a QObject, so there is probably no tr() to call from inside the lambda. I use QCoreApplication::translate with "CSyncAccountPanel" as the context, which needs the <QCoreApplication> include. The %1 placeholder stays, so translators can place the keyring error where their grammar needs it, and .arg(error) still fills it. A test can check that an empty error shows no box, and that a non-empty error shows the untranslated text unchanged with the error filled in.